Several of the web-service clients each carry their own private copy of the same small JSON helpers, such as turning an array into a list of objects. These copies drift apart. The helpers should live in one shared place, so that every service checks JSON responses the same way and a fix lands everywhere at once.

In the LastFM service, tagList walks root[outer][inner] and hands the "tag" value to a local arrayOfObjects. That helper rejects anything that is not an array and also rejects any element that is not an object. The MusicBrainz and Spotify services carry near-identical copies. Spotify even calls its copy objectList, and the services also repeat parseObject, firstText and a whole-number check. The whole-number check already differs between services: MusicBrainz accepts the full 64-bit range, while Spotify caps at 2^53. I plan a shared JsonValues unit with objectList, parseObject, wholeNumber (with an optional limit) and firstText. Each service then drops its local copy. Here that means deleting arrayOfObjects and calling JsonValues::objectList instead.

The LastFM behaviour must stay the same. A missing or non-array "tag", or an array holding any non-object, gives nullopt. An empty array gives an empty list. A test of tagList should pin down these three cases, plus the normal case, where the objects come back in order.